Autocomplete ignores an edit's letter-case setting. When an edit is set to upper or lower case and the list holds entries in another case, the inline completion tail and the entry picked from the popup go in as stored. This leaves mixed case in an edit that should keep one case.

Today `TextChanged` inserts `entry.substr(typed)` straight from the list. `Choose` puts in `FStrings->Get(index)` unchanged. Neither looks at the edit's `CharCase`, so with case-insensitive matching, typing "hel" in an upper-case edit gives "HELlo". I want one small helper that takes decoded text and maps each character with `NuvUpperChar` or `NuvLowerChar` when the case is not `ecNormal`. Both paths call it. I am not depending on `Replace` to convert the text, because the two paths insert differently and I can't be sure each goes through the edit's case handling.

In `Choose` the conversion has to happen before the `MaxLength` check, so the count covers the characters that actually go in. Only after that do I encode back to UTF-8. The test needs to cover both modes with case-insensitive matching. Inline completion on an upper-case edit should give "HELLO" with "LO" selected. Choosing "Help" from the popup on a lower-case edit should give "help".